The FramePacer test file is not laid out the way the project's formatter would lay it out. Long case rows and a one-line for loop with its body on the same line break the house style. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The FramePacer test walks a table of cases, and each case has a name, a list of millisecond readings and the expected "due" flags. Two rows put the name and the readings together on one line, with the flags on the next. The loop that checks each case with EXPECT_EQ on DueAt(c.millis) puts its body on the same line as the for statement. The formatter probably wants a long brace-initialiser split with one member per line, and a single-statement loop body on its own line. The same reformatting seems to be going through other test and source files, so the fix is to make this file match, not to change the formatter settings.

I only move line breaks. The case names, the readings, the expected vectors and the assertion message stay exactly as they are, and the shorter rows that already fit stay untouched. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file again produces no differences.